ASCII lower-casing, case-insensitive comparison, hex digits and percent-decoding are reimplemented in many places: the IPC header reader, the HTTP sink, the file helpers and the URL parser. These copies differ in small ways. Consolidate them into one shared text helper so every caller folds case the same way.

In this file, read_headers copies each soup header name into a std::string and lower-cases it with std::transform and std::tolower. That is the only reason the file pulls in <algorithm> and <cctype>. std::tolower depends on the current locale, while header names need plain ASCII folding. The HTTP sink, the extension check in files and the URL parser each carry their own version of the same loop. I'll have read_headers call text::lower_ascii(name) from text/codec.h, and drop the two now-unused standard includes.

The other call sites change to match. Their local lower_ascii, iequals, lower and hex_value helpers go away, and strcasecmp becomes text::equal_ignoring_ascii_case. The shared lower_ascii must accept a C string here, a std::string_view or std::string elsewhere, and a single char in the scheme parser, so that needs checking. A test should pin down that a mixed-case header name comes back as its ASCII-lowercase key and that non-ASCII bytes pass through unchanged.